The Catalan verb code keeps its own private copies of a suffix-check helper in at least two files, and it still names itself by a bare language number in places. It should use the project's shared text helpers and language identifiers instead. This keeps behaviour identical while the Catalan module is wired into the core's common dispatch, lookup and compound-tense machinery like the other languages.

Right now the conjugation file and the classification file each define an anonymous-namespace EndsWith that compares the tail of a string_view. ConjugationClass uses it to map the endings "ar", "er", "ur", "ir" and "re" to classes 1, 2, 6, 3 and 4. AttachEnding uses it to spot "gu"/"qu" before it swaps in ü. ClassifyVerb uses it to strip "-se" or "'s" and set Reflexive. The shared core/affix_text.h probably already offers lexano::EndsWith, so I am dropping the local copies, including the header, and qualifying the calls. I qualify them rather than add a using-declaration so the source is plain to see. The empty anonymous namespace stays harmless. The shared version has to match the local one exactly, including the size guard for tails longer than the string. I still need to check that.

The module wiring changes along with this. The descriptor id and Wrap move from the literal 7 to lexano::lang::cat. The descriptor also gains guessType, lookupKeys, compoundJoin and routing, so taiv_cat declares GuessType, Routing and CompoundJoin, and those need definitions. Tests should pin the class mapping, for example that "fugir" gives 3 and "dur" gives 6. They should also check reflexive stripping and the ü substitution after "gu".